A screen reader user cannot work this settings window reliably. Drop-down boxes are announced without a name on Linux. Radio buttons are not announced as members of their group. A nested group box can be announced with its parent's title. The red channel marks are just "X". Table cells give no channel, no column and no hint when they are empty. The list headings are bare units such as "МГц.". Every control should be found by its proper role and a meaningful Russian name on each desktop, while the window keeps looking and behaving as it does now.

Right now `BuildControls` names most widgets through `named`, but several pieces tell a screen reader little. Group boxes are named with only the object name, so the accessible name falls back to whatever Qt derives, and a nested box like `GroupBox8` probably picks up its parent's title. I will pass the title as the accessible name, the same way other controls already get theirs. The channel marks get "Канал NN задан" as their name. The list names become full phrases such as "Номер канала" and "Частота, МГц.", and the tone boxes change from "CTSS NN" to "CTSS (Гц), канал NN", so the unit and the meaning are spoken and not only a symbol.

Drop-down boxes are the awkward case. On Windows and macOS a combo box is read by its accessible name. On Linux the screen reader uses the label whose buddy it is. Where a visible label already sits next to a box, I set the buddy: `Label25`, `Label37` and `Label38` for the three timing boxes, and the row-number labels for the key boxes. `ComboBox1` and the CTSS boxes have no label of their own. For those I create a hidden `QLabel` that carries the box's accessible name and has the box as its buddy. It is never shown, so the layout does not move. I prefer this to putting visible captions on the CTSS grid, which would change the form. The hidden label has to be made after the accessible name is set, because it copies the name.

For radio buttons, `setAutoExclusive(false)` makes them look like independent toggles to assistive technology. Turning auto-exclusivity on lets Qt report them as a group. The logic still owns exclusivity, and `Repaint` still paints buttons from its state. The catch is that Qt will not uncheck the checked button of an auto-exclusive group, and the state can legitimately have none selected. So `paintCheck` turns exclusivity off for the moment it sets the value, then restores it. It also returns early when the button already matches, which avoids needless toggling. Check boxes go through the same helper. They are not auto-exclusive, so for them the save-and-restore changes nothing.

The grid needs per-cell names. In `Repaint` I set `Qt::AccessibleTextRole` on each item to "Канал NN". For columns past the first I add the trimmed column heading and the trimmed cell text, or "пусто" when the text is blank. I only write the role when it differs, as the existing text update already does, so repainting does not churn accessibility events. The heading comes from `c.Cell(0, column)`, so the spoken names follow any heading change.

I should check that `named` accepts a third argument for every caller I touch, since group boxes and marks now pass one. I also need to check that nothing else relied on radio buttons being non-exclusive, for example code that sets two buttons in a group at once outside `paintCheck`.

The window test should walk the whole accessible tree from the form. It should assert that every visible named widget has a non-empty name or a label relation, with empty status labels exempt. Then it checks specific controls by role and name. For combo boxes it checks both the accessible name and that a label relation carries that name, or for the key boxes the part after " : ". For other controls it checks the name and the parent group's name. It should also check the cell names, including "пусто", and that `Repaint` can clear every radio in a group.